When a form's language data is applied, the translator also walks into nested windows such as child dialogs and separate pages that sit in its object tree. It overwrites their captions and window titles with keys from the parent form's section. Each of those windows has its own translator and section, so the parent should leave them alone.

Right now ApplyData on RqMultiLang probably goes through every descendant of the form. For each one it looks up "<objectName>.Caption" under [TfrmTest]. That means widgets inside a child dialog like dlgChild, and inside a page that is a separate window, get matched whenever the parent's section holds a key with their name. The dialog's own window title gets set as well. The cause is that the walk does not stop at window boundaries. I want the traversal to skip any descendant that is a window of its own, and not descend into it. Filtering by section name or keeping a list of owned widgets is the other option, but the window boundary is the natural ownership line, because those windows carry their own translators.

The test should load keys for lblDialog, lblPage and dlgChild into the parent section. After ApplyData, the two labels should still read "In dialog" and "In page", and dlgChild's windowTitle should stay empty. The test form fixture probably needs the nested dialog and page added.